Saving a record that was first loaded from an outside file can produce a file that does not load again. Records are written as Windows-1251 XML. Characters that the code page lacks can be written as character references inside text, but not inside element or attribute names, comments, CDATA sections, processing instructions or the document type name. Some processing instructions that the loader accepts also fail once written out. Whatever a record contains, saving it should produce a file that reads back. Records the program writes itself must come out exactly as they do today.

Today SerializeRecord clones the document and drops any top-level processing instruction whose target is "xml", because the first line has to be our own kXmlDeclaration. It then prints the tree with indentation 4 and prepends that declaration. The encoding to Windows-1251 happens afterwards. From the comment about the printer, ordinary text with characters the code page lacks probably comes through as character references. The cleanup only looks at the document's direct children, and it only strips the old declaration.

The trouble comes from where character references are allowed. They are markup only in text and attribute values. In a tag name, an attribute name, a namespace prefix, a comment, a CDATA section, a processing instruction's target or data, or the doctype name, a character outside Windows-1251 has no legal spelling. The saved bytes then either lose it or break the document. A record loaded from someone else's file can contain any of these. A second problem is that the DOM parser accepts some processing instructions, such as one with a control character in the target, that a parser rejects once they are written out.

I could refuse to save such a document. That would cost the user the whole record over a comment or a name. Instead I'll make the tree writable while keeping as much as possible. A small helper, InCodePage, encodes a string with QStringEncoder("windows-1251") and reports whether the encoder hit an error. On top of it I'll write a recursive pass over the tree. Processing instructions are dropped when the target is "xml" (now at any depth, not just the top), when target plus data do not fit the code page, or when they fail a round trip through QXmlStreamReader as "<?target data?><a/>". Comments that do not fit are dropped. CDATA sections that do not fit become plain text nodes with the same value, so the later escaping covers them. In element names, prefixes and attribute names, each character the code page lacks becomes "_", which is legal anywhere in a name.

The doctype needs separate handling. Its name cannot be fixed in place, and the comment I'm leaving records that it cannot be removed from a document either. When its name does not fit, I'll import every other top-level node into a fresh QDomDocument and continue with that one.

Edge cases: the replacement works one QChar at a time, so a character outside the BMP turns into two underscores. That is still a valid name. Attributes cannot be renamed in place. So I collect the affected ones first, then remove each and re-add it under the new name with the same value, without changing the map while I'm walking it. Prefixes on attributes are fixed during the walk itself. Every step runs only when a check fails. A record built by the program uses names and content in the code page, so it passes untouched and serializes as before.

A test should build documents that each carry one problem: an element and an attribute named with characters outside the code page, such a comment, such a CDATA section, such a doctype name, and a processing instruction that does not read back. Each should serialize, parse back without error, and keep its text content. One test should also confirm that a normal program-written record produces the same bytes as before.